The test helpers that build BIFF byte streams, along with other sources, do not follow the formatting the project now applies automatically. Short one-statement functions are spread over four lines, and long expressions wrap in a different style. Running the formatter therefore produces noise. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, the helpers U8, U16, U32, Cell and Eof each take an opening brace, a single return and a closing brace on lines of their own. U8 returns one byte. U16 and U32 build little-endian values from U8 and U16. Cell writes row, column and XF index. Eof wraps an empty body in record 0x000A. The formatter configuration probably allows short functions on a single line now, and these bodies are short enough, so each one should collapse to one line.

F64, Record, Text8 and Bof have several statements each and stay as they are. I will not touch any body or signature, including the default argument `xf = 0` on Cell. The same pass reaches other files: the sheet and workbook tests, where long concatenations and case lists get rewrapped and a comment gets realigned; a byte-reading helper; and a grid editor's switch cases. All of these are whitespace changes only. Checking this by hand invites mistakes, so the simplest approach is to run the formatter across the tree and review that every hunk is layout. Nothing new needs testing. The existing BIFF tests should build and pass unchanged, and a second run of the formatter should report no changes.